A picture item turned by 180 degrees prints with a stray black line along its left and top edges when the picture's size in dots is odd. The line is the unturned picture's own edge, showing next to the turned image. A half-turned picture should print with its black edges only where the turn puts them, at the right and the bottom. Any row or column the turn does not cover should stay white, so a label never shows a ghost of the picture the wrong way round.

In TPrintLabelTsc::MakePrintBitmap, the quarter turns build the target image fresh. It is a mono image with the axes swapped, filled white, so any dot no source pixel reaches prints nothing. Every other rotation, 180 included, starts from a.copy(), the unturned picture itself, and then writes the turned pixels over it. With an odd width or height, turning about rounded centres shifts the result by one dot. So one column and one row of the target are never written. They keep whatever the copy had there, which is the unturned picture's left and top edges, and those print beside the turned image.

The fix is to treat 180 the way the quarter turns are treated: a new mono image of the same size as a, given the black/white colour table and filled with 1. Touching the rounding of the centre to make it exact would also work, but it is the same centre logic the quarter turns rely on. A white fill keeps the output right whatever the rounding does, so I prefer it. Zero rotation can keep the copy, since no rounding happens there.

The test should scale a 40×20 mono logo into a 61×51-dot picture turned 180, so both sizes are odd. The logo has a black left column and top row. After the turn, the right column and bottom row of the printed bitmap must be black, checked at (60,25) and (30,50). The left column and top row together may hold at most two black dots from the rounding, far fewer than the roughly 112 the unturned edges would leave.